Saving a cut can take a while on a long range, and while it copies, the window keeps handling everything the user does. A click on "打开mp3", a key shortcut or closing the window during the copy runs in the middle of the save and can act on a half-finished cut. The user also gets no sign that the program is busy. While a save is copying, the clock, the player and repainting should keep working, but clicks, keys and window closes should be thrown away rather than queued for later. A wait cursor should show why, and normal behaviour should return when the copy ends, whether it succeeds or fails.

Today saveCut first takes its own copies of the target, source and start, which protects it from state changes during the copy. It then calls ReadByteRange to load the whole range into a ByteBuffer, and WriteBytes to write it out. Both get a pump lambda that calls pumpEvents. Those nested pumps exist so the window repaints and the clock and player keep reporting. The catch is that pumpEvents also delivers mouse presses, key presses, shortcuts and close requests, so a click on ImgOpenFile can run a full command inside the save.

The file I/O layer is already being reworked. ReadByteRange and WriteBytes go away in favour of a single CopyByteRange, which moves the range in slices of at most CopySliceBytes and pumps events after each slice. saveCut therefore calls CopyByteRange once, still passing a lambda that calls pumpEvents. I will also reword the comment on the copied locals: only the clock and the player run nested now.

To hold back input, one option is to pump with a flag that excludes user input. But that only defers the input, so the click would still fire once the save returns, and I want it dropped. Disabling the window also seems weaker, because the shortcut and close paths would still need a look. Instead I will use a small RAII object built around the copy. Its constructor sets a wait override cursor and installs an application-wide event filter. The filter swallows mouse button, key, shortcut, wheel, context menu, touch, tablet and drop events. For Close it calls ignore() before swallowing the event, so the window stays open. Its destructor removes the filter and restores the cursor. Because cleanup lives in the destructor, it also runs when CopyByteRange throws. Everything else, including timers and paint events, passes through.

The test should post a press and release on ImgOpenFile and arm a zero-delay timer before calling ImgSave_Click. It should run once for a save that succeeds and once for a save that fails because the timer creates a directory at the target's name. It should check that the timer fired exactly once, and that the cursor was the wait cursor during the copy. After the save it should check that no override cursor remains, and that after one more processEvents the open dialog count has not changed. It should also check the final message title and that the directory holds only the expected files.